The Alt+F1 overlay's text cannot be checked from tests: the debug command channel has no way to read what it last said. We want a command returning that text, so a test can confirm the overlay names the startup version and shows the frame rate to one decimal.

The command handler in Run already answers many read-only queries: scene, held items, score, hint, modal stack size and more. Nothing there reports the overlay. The menus test only counts light pixels in the corner, so it cannot tell whether the text names the right version or formats the frame rate correctly. I want an "overlay" verb that returns the overlay's last text. The draw context probably holds that text, so I include render/drawcontext.h and ask TDrawContext::GetInstance() for GetOverlayText(), converting with CStr(). Reading the stored string is more direct and less fragile than matching pixels. I also add the verb to the header comment that lists the commands.

If there is no draw context yet, I return "-" instead of dereferencing a null pointer. The test should toggle Alt+F1 and pull the version from the startup log. It should then check that the reply starts with "Tallowmark Version " plus that version and "<br>", and that the number before " FPS" has exactly one digit after the point.